Running `vantrel FILE` should open the window, read the chip the way a normal start does, and then load FILE the way File > Load does, writes to the board included. Today a file named on the command line has no defined start-up behaviour. When the file loads, the status line and the current file name should show it. When the file is missing or is not a register file, the window should report the error and leave everything the start-up scan established unchanged, so a bad argument never leaves the board or the session half-changed.

Right now the window runs its start-up scan and nothing ever loads a file afterwards. A register file can only come in through File > Load, and that path writes the grid registers and then the core registers. `statusAfterLoad` already covers the status text for that path. The window side is gaining a way to name a file that is loaded after the scan, through `loadAfterStartUpScan`. The fixture's `open` now takes an optional file name. It waits for the scan, which now runs from the event loop and no longer runs in the constructor. What I still need in this file is a test that states what `vantrel FILE` should do.

I don't want to duplicate the load logic in the test. Instead I rebuild the fixture with the file name and compare its recorded start-up transfers against a run with no file. The fixture from `init` has already opened without a file, so its `startUpTransfers` give me the scan-only baseline, and its session image gives me the chip's state after the scan. Those must be captured before `fixture_` is replaced. The check has three parts. First, the scan-only transfers come first, with their request and data unchanged. Second, a successful load adds exactly two transfers per register in `GridOrder` plus `CoreOrder`. Third, every second transfer starting at the end of the scan carries the register number and the value from `stableFile()`, in that same order. That pins down both that the load comes after the scan and that the write order is the one File > Load uses.

The edge cases become data rows. One is a valid encoded file. One is a file that does not exist, which I mark with an empty byte array and then skip writing. One is 304 bytes of junk that is not a register file. Both refused rows must add no transfers at all. The status line must start with "Error: <name> could not be loaded: ", and I check only the prefix because the reason differs between the two rows. `currentFileName` must stay empty and the image must equal the post-scan image.

In the success row I also assert the exact "Info: … successfully loaded." status, that `currentFileName` is the path, and that the image matches the file's registers. Using `path("board.cy22150.bin")` keeps the file inside the test's temporary directory.